Building the Value column description costs more than it should. For every list, hash or string element, the builder turns the bytes into a fresh display string and then copies that string into a growing buffer on the heap, even though most values are short plain ASCII that the cell shows exactly as stored. For large keys this work runs once per element. I want the description built more cheaply for the common plain case, with no heap growth while it is built. The text must stay exactly the same: each element in its display form, the same bound, the same ellipsis, and no split characters.

Today the bytes handler backs `take` off any UTF-8 continuation byte and then calls `Kestrune::displayText` on the prefix. That returns a new QString, and `appendText(const QString &)` copies it into `m_text`, which is itself a QString that grows as entries arrive. So every element makes at least one temporary heap string, and the buffer may reallocate along the way. For a value that is printable ASCII, the display form is probably just the bytes read as Latin-1, which makes that temporary wasted work.

I will add a fast path that copies such bytes straight in as Latin-1 characters, keeping `room()` as the bound and setting `m_cut` on overflow. The condition has to match `displayText` exactly. It must not be empty, it must not start with '"' since that probably begins a quoted form, every byte must be in 0x20..0x7E, and it must not be longer than `Kestrune::kLongText`. Tabs, DEL, other control bytes, invalid or non-ASCII UTF-8 and empty values still take the slow path. I still need to read `displayText` to confirm that an inner quote (as in a"b), a backslash and a single quote pass through unchanged. Because `room()` never lets `m_text` go past `kDescriptionMaxLength`, a QVarLengthArray of that capacity stays on the stack, and `text()` builds its single QString at the end. `appendText` can take a QStringView, so existing QString callers still work, and it keeps the rule that a surrogate pair goes in whole or not at all.

The test should check that for plain, quoted, escaped, control, non-ASCII and invalid values, list and hash descriptions equal `displayText(value)` joined by ',' or '-'. It should also check that a plain string one past the bound is cut at exactly `kDescriptionMaxLength` characters and then gets the ellipsis.